When the editor starts with a tip of the day up, the first idle update is held off. Until it runs, the status bar's entity, size and position panes show the placeholder texts that only exist to size them, such as "info_player_deathmatchXXX". Those panes should look blank at start, as they do after the first idle update, and keep their full widths.

In CMainFrame::OnCreate the indicator strings are given to the status bar. RecalcPaneWidths then sizes panes 1 to 3 from those strings. Nothing clears or hides the text until the first idle update. That update probably disables the panes when there is nothing to report. A modal tip of the day at start keeps idle processing away, so the sizing strings stay visible. Blanking the pane text would probably make the bar shrink or re-measure the panes. The bar draws its own panes and draws no text for a disabled one. So I set SBPS_DISABLED on panes 1 through 3 right after RecalcPaneWidths. This matches the state the first idle update leaves them in, and the widths already computed stay as they are. The later idle updates still enable the panes and set their texts, as they do today.

The test starts the app shown normally and finds the SECPaneStatusBar through AFX_IDW_STATUS_BAR. For panes 1 to 3 it checks that SBPS_DISABLED is set. It also reads each pane's rectangle with SB_GETRECT and checks it is still wider than 50, so the fix cannot pass by collapsing the panes.